In the tile renderer, two statements run past the project's line-length limit. One is the early-return test that skips tiles lying outside the render rectangle. The other is the declaration of the focal length and image centre read from the camera. These lines should be wrapped to fit the project's formatting style, so the formatter check passes and the file reads consistently. Behaviour must not change at all.

In ray_render_tile, the bounds check compares the tile origin x0/y0 plus RAY_TILE against J.rect_x0, rect_x1, rect_y0 and rect_y1 in a single long condition. Just below, one long const float declaration defines focal, cx and cy from cam->focal, cam->centre_x and cam->centre_y through fx_to_f. Both lines are longer than the column limit the rest of the file keeps to, probably the limit the project's formatter enforces. My plan is to break the condition after the rect_y0 comparison and move the final y0 >= J.rect_y1 term onto a continuation line. I'll split the declaration after cx, leaving cy on its own aligned line. This is the layout the formatter itself would produce.

I considered splitting the declaration into three separate statements, but that rewrites more than needed and changes the style beyond wrapping, so I'll keep it as a single declaration. The operators, operand order and short-circuit evaluation all stay exactly as they are, so rendering output is unchanged. No test is needed beyond confirming that the build and the formatter check succeed. Other files may need the same wrapping, and I still need to check them.